The Pinholes tab needs its "Number of Pinholes" boxes to behave properly. Today an entry far beyond what the count can hold is quietly refused and the old count stays, so no "Only up to 24 pinholes allowed" or "Negative value not allowed" message appears. Any huge or negative entry should get the matching message.

A text that is not a valid expression should empty the box and keep the focus on Enter. It should then stop there: no limit check, and the set must not count as filled in.

Set members are stored today through SetMember, which hands the value to StoreChecked. The comment I'm writing says that refusal "leaves the old count in place". The row's limits (Test::Above at kMostPinholes, and the negative check) then judge the old, valid count, so an absurd entry gets no message. I won't widen the member, since its type probably belongs to the saw data. Instead I'll add a field that holds the value to the member's own numeric range. It uses std::numeric_limits of the member's type, takes the floor for a whole count, and always reports success. A huge entry then lands at the type's maximum and the Above limit answers it.

For a negative entry to give the negative message, the member has to be a signed type. I still need to confirm that for PinholeSet::Number. An unsigned type would clamp a negative entry to 0 silently. A NaN result from the expression would pass through clamp unchanged, so I need to check whether the parser can produce one before the cast.

The second need is in FieldEngine::take. After a bad text it currently always runs applyLimits and always calls row.also. For pinholes, also is the mark effect that sets Sets = I + 1, so bad input would mark the set. I'll add a row flag at bit 10. With it, take skips the limits on bad text and calls also only when the value was taken. Rows without the flag behave as before.

Tests should check that 25 and an enormous number both give the too-many message. A negative entry should give the negative message. An invalid expression should empty the box, keep the focus on Enter, and leave the set unmarked.